In the two-person selection dialog, the legal-time and universal-time columns show the timestamps raw, as stored. The person windows show them formatted as a short date and long time. These columns should read the same way as the person windows, and a missing legal time should appear as an empty cell, not as some placeholder value.

ModeleChoixEtres is a QSqlQueryModel. It sets header titles for its columns and otherwise passes every cell straight through, so colTpsLegal and colTpsUniversel display whatever the query returns. That probably looks nothing like the person windows. I'd rather not format in the SQL or reach for a delegate on each grid. Overriding data() in the model puts the formatting in one place, and every view of the choice list gets it. Only DisplayRole on those two columns is touched. Other roles and columns keep the base behaviour, so sorting and IdEtre reads should be unaffected, though that still needs a check.

For the value itself I'll parse with LitHorodatage and format with TexteDateHeureLong, the existing helpers from dateformats and fieldtypes. HorodatageRenseigne decides the unfilled case, and an unfilled time returns an empty QString. The test in okDeuxPersonnesDifferentes should fix this. The current row of grid 1 shows universal time as TexteDateHeureLong of 17 May 1990 14:30, and its legal time cell is empty.